When two windows have the same vault open and one of them steps an HOTP counter, editing that account in the other window and saving without touching the counter field writes the other window's stale, lower counter back to disk. That silently undoes the step and can make codes that were already used valid again. A save that leaves the counter alone should keep the higher counter on disk. A counter the user types in the form should still be saved exactly as typed.

Today an update in the merge step replaces the entry on file with this window's copy outright, counter included. So when window b has stepped the HOTP counter to 3 and window a, still holding 0, opens the edit form and submits it unchanged, the counter goes back to 0. The change passed to the save has no way to say whether the counter is the user's choice or just the value the form was opened with. The cause is that the update path cannot tell those two cases apart.

I compare the submitted counter with `form_counter_opened`. If they match, the update is marked so the merge keeps the larger of this window's value and the one on file. That only applies when the entry was HOTP on file and is still HOTP after the edit. Always taking the maximum would be simpler, but it would stop a user from deliberately winding a counter back, which is a legitimate edit. So the maximum applies only when the counter was left as it was. The change record gains a flag for this. `save_vault` takes the whole change instead of a kind and an id, and it copies the id into its own buffer first, because the save may rewrite the slot the id points into. The add, remove and counter-step callers then pass the new braced form.

The test sets up both windows on the RFC HOTP account, steps b three times and checks that a still reads 0. A save from a with the counter untouched must leave 3 on disk and refresh a's view to 3. Then b steps once more, a types "1" and saves, and disk must hold 1.